The dump of a CAP file lists each method's bytecode, but it does not show what the bytecode verifier concludes about it. When a method is refused, or when a listing looks wrong, there is no way to see the types on the operand stack and in the locals at each instruction. With --dump --types, each instruction should be preceded by the verifier's types at that point, so a refusal can be traced to where it happens.

Today dumpLines takes only the LoadFile. When no package was decoded it returns early. Otherwise it walks imports, classes and methods and prints each instruction as its offset followed by instructionText. The verifier already works out a state per instruction offset. I want verifier::verifyBytecode to be able to hand those states back as text keyed by offset, and probably the third argument is what asks it to record them. I call it once, for the whole package, before building the listing. I only call it when types is set, so a plain dump costs nothing extra. Then in the instruction loop I look up in.offset and, on a match, print the state line indented above the instruction. An offset without an entry simply gets no line, which covers a method that was refused partway.

The header gets a default of false, so existing callers still compile. LoadFileReport passes its new types_ member. The option parser adds --types, scoped to --dump. Tests should check that a plain dump is unchanged. They should also check that each type line sits directly before its instruction, and that a refused method shows states only up to the refused instruction.